An address search on a layer whose file is damaged should report what the map itself shows for that file. For example, when the file is truncated below the header, the answer should give the found count, how many are not shown, and the file's error. SQL requests already do this; address requests should match, and a test should cover it.

The test RequestsOnDamagedLayerFilesSayWhatTheMapSays runs a table of cases. Each case damages lines.shp, opens it as a layer, makes that layer current, and checks the search message. So far every case sends the SQL request. None of them covers an address search, and that search probably takes a different path when it counts found objects and hidden ones. I want a case that asks for "second" on a lines.shp cut to 50 bytes. The expected text is "Найдено объектов - 1, из них не показаны на карте - 1", followed by the file's message about being shorter than the layer header (50 байт).

An address search needs a street field on the layer. So after openLayer I set layer(lines).FieldNameStreet to "NAME" for every case. SQL cases ignore that field, so this is simpler than adding a per-case flag. I note in a comment that "NAME" serves as the layer's street field. I still need to check that the address search path actually appends the per-file damage message. If it does not, the search code needs the same reporting that the SQL path already has.